The exact-lookup path for cell entries does not compile on some toolchains, such as clang in C++17 mode, because the cell's entry bounds are used inside a lambda. It should build cleanly there while returning the same records.

In exactRecords, when the point set is exact, I get the cell's entry range from cellEntries as a structured binding, from and to. If the range is empty I return true. Otherwise the lambda passed to pointRecords captures from and to by reference and hands each entryValue to take at distance 0. Capturing a structured binding in a lambda is only allowed from C++20. Compilers that follow C++17 strictly, clang in particular, reject it. That is the build failure.

The smallest fix is to keep the pair as a named range and copy first and second into ordinary size_t locals. The lambda then captures plain variables, and nothing about the loop or the early return changes. I could instead capture the pair itself and index into it inside the lambda, but that makes the loop noisier for no gain. The pair type should match what cellEntries returns; I still need to check it really yields size_t bounds, so no narrowing conversion slips in.

It is also worth looking for other structured bindings captured in lambdas elsewhere. A test should build under strict C++17 and check two things: an empty cell still returns true with no records, and a non-empty cell emits every entry at distance 0.